Today, after a rename, the code flushes the folder but ignores whether the flush worked. A save of the index, an archive swap or a version stamp can be reported as done even though a power loss could still undo the rename and bring the old file back. A rename should count as done only once its folder flush has succeeded, and a failed flush should be reported with its errno. The fault-injection seam also needs to cover folder flushes so tests can exercise this.

The header declares SyncDirectory as returning bool, but the callers treat it as fire-and-forget. PackedArchive::SaveIndex, CompleteSwap, ApplyNewFiles, RestoreOldFiles, RecoverArchiveFiles and WriteVersionStamp all rename and then call it without checking the result. The fault seam only offers Open, Write, Sync and Rename, so no test can make a folder flush fail. I'll add a SyncFolder kind to FileCall, grow the fault table's arrays from 4 to 5, and have SyncDirectory take an injected fault before it opens the folder. That way a failure changes nothing on disk. I'll also extend the header comment to say a caller that reports a rename as done must first see this succeed.

Then every caller checks the flush. The swap reports through the SwapReporter, SaveIndex fails with the folder's error, and RecoverArchiveFiles answers the flush result instead of re-checking that the index exists. Ordering matters: the data files must be durable before the index that refers to them, and in RestoreOldFiles a failed flush must keep the old index from returning. WriteVersionStamp can use one atomic rename over the stamp instead of going through a backup. The leftover backup is deleted only after the flush. Tests should run the seam for SyncFolder (EIO once, EROFS sticky). A save whose flush fails should return false and carry an "Input/output error(5)" error naming the folder. I'm also adding ListFolders alongside ListFiles, which lists subfolders without following symbolic links.